The authoring window's colour coding works through the document in pieces of 900 characters, and a comment opener is coloured as a comment only when the whole opener lies inside one piece. For UTF-8 documents the piece boundaries seem to fall in different places than for 8-bit ones, so the same text can be coloured differently depending on how it is encoded. Piece boundaries should fall at the same character positions whatever the encoding, so that identical text always gets identical colours. A regression test should cover this, and the existing byte-for-byte recolouring test should keep passing.

In the colour coding conversion, `commentOpenerAt` only recognises "<!--" when `i + 3` is still before the end of the current piece. For 8-bit text the piece end is just `from + kChunkSize` bytes, which is also the character count. For UTF-8 text every non-ASCII character takes several bytes, so a byte-based end cuts the text at the wrong characters, and the same text is coloured differently once it is saved as UTF-8. I want the piece end in UTF-8 to count characters instead, by skipping continuation bytes. Counting a word at a time, eight bytes per step, keeps this fast on long documents. That means the converter has to be told the encoding, so `ColourCoding::convert` gains an encoding argument. Since non-ASCII bytes in UTF-8 also need their own RTF output, the special-byte table and the growth bound probably need a second look at the same time.

The existing ReColorKeepsEveryDocumentByteForByte test calls `convert` directly to compute the expected colours. It now has to pass the same encoding the window would use, via `ColourCoding::encodingOf(doc.bytes)`, along with an empty `ChunkCallback`. Otherwise its expectation would silently go back to counting bytes.

The new test builds 449 "é" and then 449 "x", so "<!--" starts at character 898 and straddles character 900 in both encodings. In UTF-8 it starts beyond byte 900, which byte counting would treat as inside the second piece. The test checks the window text places the opener at 898, that "straddles" stays coloured as Tag, and that a later "<!-- inside -->" is coloured as Comment. It runs the same checks for the 8-bit bytes, so both encodings must agree.